The SDL loading window does too much work on every repaint, and it repaints a few hundred times during start-up. Each repaint allocates a fresh full-size surface and frees it again. It asks FreeType to load and render the same few dozen characters over and over, once to measure text and again to draw it. It also converts the whole picture into the RGBA copy that only tests read. The window should repaint cheaply while showing exactly the same picture as before, and the test-visible last frame must still match whatever was painted most recently.

Right now Repaint creates an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and calls Paint on it. It then walks every pixel to fill lastFrame_ as RGBA, blits the surface to the window surface, updates the window, frees the surface and pumps events. Inside Paint, TextWidth calls FT_Load_Char with FT_LOAD_DEFAULT for each code point to sum the advances. DrawText calls FT_Load_Char again with FT_LOAD_RENDER and blends straight out of face->glyph->bitmap. So every frame pays for an allocation, a glyph load per character when measuring, a glyph rasterisation per character when drawing, and a per-pixel copy that nothing outside the tests reads.

For the glyphs I'll give Font a map from code point to a rendered glyph. The first lookup renders the glyph once with FT_LOAD_RENDER and keeps bitmap_left, bitmap_top, the advance (advance.x >> 6), width, rows and the coverage bytes. I have to copy the coverage out, because the glyph slot is overwritten by the next load. FreeType's pitch can be wider than the width, so I copy row by row into a tightly packed buffer. A code point that fails to load still gets a map entry with ok false and advance zero. That matches today: TextWidth skipped failed glyphs and DrawText continued without moving the pen, and it also means a bad glyph isn't retried every frame. Taking the advance from the rendered load rather than a default load should give the same number. The cache lives with the face, one per font, so the label and counter fonts never mix sizes even when they hold the same characters.

For the surface I'll keep one canvas_ and create it lazily on the first Repaint. It is freed in the destructor rather than in Close, and the header comment should say it stays until the window object goes. I'll set the canvas blend mode to SDL_BLENDMODE_NONE. Every painted pixel is opaque, so a plain copy gives the same picture as blending, without the blend cost. Reusing the surface is only correct if Paint overwrites every pixel each time. I believe it fills the background first, but that needs a check. Otherwise stale pixels from the previous state would show through.

For the test frame, LastFrame becomes lazy. Repaint only sets a stale flag, and LastFrame does the conversion when it is asked. LastFrame is const, so lastFrame_ and the flag become mutable. I could have dropped lastFrame_ and converted on every call, but callers hold the returned reference, so it has to point at stored data. One edge case: the flag starts false, so before the first Repaint LastFrame returns the empty vector, as the header promises, and never touches the null canvas_. If Repaint returns early because there is no window or the canvas allocation failed, the flag is never set, so that path stays safe too.

The order within Repaint stays the same: Paint, then blit and SDL_UpdateWindowSurface when the window surface exists, then SDL_PumpEvents. Only the RGBA conversion and the freeing of the surface move out of it.

The test should pin down what caching could break. I'll take a window that has shown several progress states with the same digits and Cyrillic letters in both fonts, then switch it to a new path and caption. Its LastFrame must differ from the frame before the switch, which proves the lazy frame follows each repaint. It must also equal, byte for byte, the LastFrame of a fresh window shown the same state, which proves the cached glyphs and the reused canvas leave nothing behind.